If the user withdraws consent while the app is still getting the device's credentials, the analysis card for that finding is left stranded. This can happen during a registration or while a locked keyring is being unlocked. The request is held back and never sent, but the card shows neither a result nor an error, so the user has no way forward. The card should notice this and ask for consent again.

Separately, the payload the card builds should take the home folder in every form the model knows, not just one.

The card listens to the store's resultsChanged, loadingChanged and errorsChanged signals and calls follow on each. The store now reads consent a second time, right before a request goes out. When consent is off by then, it drops the request and emits requestWithheld with the finding's id. It sets no loading state and no error, so none of the signals the card listens to carries the news, and the card would just sit there. I connect to requestWithheld, compare the id with finding_.id by converting the QString to std::string, and rerun buildPayload(PayloadUse::consent). That puts the consent prompt back in front of the user, instead of pushing an error text they can't act on. The id check matters because every card hears every withheld request.

In the worker, I capture model_.homeForms() in place of model_.home() and pass it to AIPayload::make. This probably needs the make signature to change in step.

The store tests cover two cases: consent withdrawn during a first registration, and during a registration triggered by a rejection. A card-level test should check that only the matching card re-prompts.